The main window code (`Form1`, `IndexLayout`, `KeyEffect`, `efectoTecla`, `keyCodeOf`) sits directly in `talvo` or in the global namespace. Meanwhile the page-building code lives in a generic `talvo::pages` namespace. Each module should have its own clearly named namespace, so that it is obvious which part of the program owns a symbol and names do not collide as the code grows. The tests should keep compiling against the new names.

Right now the main window's helpers are reached as `talvo::IndexLayout`, `talvo::KeyEffect` and `talvo::efectoTecla`, and `Form1` is declared at global scope. The lesson page code is reached as `talvo::pages`, and the window's .cpp pulls it in with a `namespace pages` alias. The student test offer is called as `talvo::ofrece_test_fin_tema`. I'm putting the window into `talvo::main_window` and renaming `pages` to `lesson_pages`, so each module's namespace says what it is. I'm also qualifying the student call as `talvo::students::ofrece_test_fin_tema`; that namespace probably has to exist or be created on the students side, which still needs a look.

Wrapping `Form1`'s header and source in `namespace talvo::main_window` lets me drop the `talvo::` prefix on `glosario`, `impresion` and `LectorPdf`. The `using` aliases go too. This test file and the page-host double must switch to the new qualified names. `KeyEffect::Action` and the key lookups keep their behaviour, so the existing key data rows stand as they are. Anything else naming `Form1` unqualified still needs checking.